When a logger link drops, the rights that came with it go too, so every guarded action is refused. The refusal box still says the user lacks password rights and should see their administrator, which is wrong and misleading. When no logger is connected, it should instead ask the user to connect to the logger first.

Today every rights refusal uses the fixed kNoRightsText. That covers CCommDialog::ShowRightsRefusal (probably reached through MayRequest and MayWrite), CTrackView::ShowRightsRefusal and the up-front check in CResetLoggerDialog::OnInitDialog. The rights belong to the link, so once IsConnected is false the checks fail whoever is logged in, and the password message then points the user at the wrong cause. I don't want to patch each caller with its own IsConnected test. I'll put one static choice on CCommDialog that takes a CConnectionDetails pointer and returns either the existing text or a new "Please connect to the logger first". A pointer, not a reference, because CTrackView gets its connection from Services().Connection(), which may be null. A null connection counts as not connected.

Beyond those three callers, the comms page tests go through the same refusal path, so they need covering as well. The tests should loop over connected and disconnected states, with passwords on and nobody logged in. In each case they should check that the box text matches, that the caption is unchanged, and that nothing is sent to the logger. For CCommDialog that means both MayRequest and MayWrite. For the reset dialog, it should still end at once with kIdCancel.